Writing a REG_SZ value whose text ends in a NUL character through RegWriteString loses that final character. On reading, the registry takes it for the terminator. Stored strings should read back exactly as written, including a trailing NUL, so values survive a round trip unchanged.

Today RegWriteString builds a buffer of value.size() + 2 zeroed bytes and copies the text in with StrToBytes. It then passes RegSetValueExA a count of value.size(), so the text alone is counted. The registry supplies the terminator from the NUL that sits just behind the text. That works unless the text's own last byte is '\0'. In that case the counted bytes end in a NUL, the registry treats it as the string's terminator, and a reader gets the text back one character short.

The fix is to add one to the count when the value is non-empty and ends in '\0', so the spare zero byte after it becomes the terminator. The buffer already has two trailing zero bytes, so it needs no resizing. I keep the normal case exactly as it is rather than always counting the terminator, so that ordinary strings are stored the same as before. A test should write a value ending in '\0' through a fake IRegistry and check that the byte count is value.size() + 1. It should also check that plain and empty strings still pass value.size().